Several source lines run past the project's column limit: the top-down camera constant, the derivative evaluation in the curve test state, and similar declarations and test expectations elsewhere. They are hard to read in side-by-side views and make the code disagree with the formatter. They should be wrapped to fit the limit with no change in behaviour.

In the curve test state, two lines run too long. One is the kCamera initializer, which lists position, target and up vectors on one line. The other is the call to Skidwell::EvaluateBezierDerivative inside OnSimulate. The same happens in the matching declaration and definition of EvaluateBezierDerivative, in Visualization's AddPermanentCircle and AddPermanentTriangle signatures, and in several EXPECT_EQ lines of the curve math test. The cause is only line length. The logic is fine, so I only re-wrap, in the formatter's style. Continuation arguments line up under the opening brace or parenthesis. Where even that won't fit, as with the derivative call, the right-hand side breaks after the equals sign and is indented.

Nothing semantic may move. The argument order stays the same, and so does the vector order in kCamera: position, target, up. The expected hex strings in the tests must stay byte for byte the same, only split across string literals or lines. The trailing comment on the Normalized expectation stays with its line. The existing bit-exact tests should pass unchanged. That shows the reformatting did not disturb any evaluation order or any constant.